Presented API keys are checked with argon2id on the blocking pool, the same pool that reads and writes session files and runs the approvals ledger. That work waits on disk, while hashing is pure computation. The server already accepts a separate pool for computational work, but key checks ignore it. The concurrency cap is also a fixed number, whatever the pool's size. Key checks should run on the CPU pool, and their cap should follow that pool's size so the pool keeps threads free for other work. The header should also say that child processes are started on the blocking pool.

Today the constructor builds the `KeyVerifier` over the verification cache and `blocking`. Inside `verify`, the argon2id check is posted with `blocking_->run`. The number of checks in flight is bounded by `KeyVerifier::kMaxConcurrentChecks`, a constant. `with_cpu_pool` only swaps `cpu_` and leaves the verifier alone. The `cpu()` accessor says the CPU pool is for work whose cost grows with its input, and password hashing is listed as such work. Still, `authenticate_register` and the constructor comment document argon2id on the blocking pool. That mismatch is the problem. A burst of Register calls with unknown keys occupies blocking threads, so session I/O and ledger calls wait behind hashing.

My plan has three parts. The verifier takes the CPU pool instead of the blocking pool. The number of turns it hands out comes from a function of that pool's `size()` instead of a fixed constant. `with_cpu_pool` builds the verifier again over the same `verify_cache_` and the new `cpu_`. I considered giving `KeyVerifier` a setter for its pool, but the turns semaphore is sized at construction. Rebuilding the verifier is simpler and keeps the verifier immutable. It also keeps the cache shared, so entries that were already verified survive the swap.

For the bound, I want at most half the pool's threads, with at least one. That gives a pool of 1, 2 or 3 threads one check at a time, a pool of 4 two, and a pool of 9 four. On a one-thread pool the single check does take the only thread. Rounding down to zero would deadlock every Register, so the floor of one is needed.

There is one edge case. Anything that copied the old `key_verifier()` shared pointer keeps the verifier bound to the blocking pool. That is why the `with_cpu_pool` doc now says to call it before the server serves anything, and says the verifier is made again. Until then the default CPU pool is `blocking`, so key checks still run on `blocking` for servers that never call `with_cpu_pool`. The constructor comment has to say the verifier runs on the CPU pool, which is `blocking` until `with_cpu_pool`. The `blocking` parameter description moves the key checks under that "until replaced" clause.

Separately, the process manager now receives `blocking` through `new_full` so it can start children there. The header should mention this in the constructor's list and in the description of what `blocking` is used for. The `ProcessManager` side of that signature probably still needs a look.

Tests should cover both sides. For the verifier, run a table of pool sizes with more callers than threads. A clock that holds callers after argon2id matches shows the peak concurrency equals the expected half. While the checks are held, a callable posted to the same pool should still run. For the server, `cpu()` should equal the blocking pool by default and the given pool after `with_cpu_pool`. With every blocking thread held, a check through `server.key_verifier()` should still return true, which proves it no longer depends on the blocking pool.